In the strace-based trace parser, the call kind for open, openat and creat is named kOpen. That name is easy to confuse with other "open" names in the code and may clash with one of them. The kind needs a distinct name so readers and the compiler can tell it apart, with parsing and descriptor tracking unchanged.

The parser reads strace output into a vector of Call records. For an openat, open or creat it sets the kind to Call::kOpen, along with the path, the O_DIRECTORY and O_CREAT flags, and the result. A second pass keeps a map, openFds, from each descriptor to the latest successful open that returned it. It uses that map to turn the descriptor number stored in a kSync call's path into the file's path, or "?" if the descriptor is unknown. The default kind is also kOpen. The name kOpen is generic enough to be confused with, or to clash with, other "open" names near this code. I still need to check what it actually collides with, if anything.

I'm renaming the enumerator to kOpened rather than qualifying each use. It matches the struct's comment ("opened, linked or renamed onto") and leaves nothing to disambiguate. The rename must cover the enum, the member default, the parser's assignment and the openFds test. I'll search the rest of the file for any other Call::kOpen use. Behaviour does not change, so the existing trace tests should pass as they are. They should still show a sync resolving to its opened path and an unknown descriptor giving "?".